The SD bus trace turns every request into a text line as it happens, even when nothing is written to a file and nobody reads the in-memory lines. A host that polls the card every 100 ms all day pays for that formatting on every request. Recording should cost only a few numbers and the request's bytes, kept in reused storage. Text should be made only when the lines are read or written to a file. The lines themselves, and the ring's order and size limit, should stay as they are today.

Today `SdHost::Execute` builds the byte text by hand. `Direct` and `Extended` call `AppendHex` into `traceBytes_`, and `Trace` then formats the whole line. `BusTrace::Record(std::string_view)` copies that line into a ring of strings that keep their storage. So the ring avoids allocation, but every request is still formatted. The formatting is the cost I want to drop when no file is open.

My plan is for the host to hand `BusTrace` a plain record: time, command, argument, status, and a span over the bytes the line shows. For CMD52 that span is `response.data`. For CMD53 it is the written or read block. For a write with no card, it is the offered data. The ring keeps these records, and a static `LineOf` produces the text for `Lines()` and for the file. The hex and number helpers move into the trace along with it. I can't keep a bare span, because callers reuse their buffers. Each ring slot needs its own byte vector; `assign` reuses its capacity, and the stored span is repointed at that vector. I still need to check that `LineOf` matches the line the old `Trace` produced: decoding with `DecodeExtended` or `DecodeDirect` by command, R/W, fn, reg in hex, the bytes, status as an integer, and the argument in eight upper-case hex digits.

The test should pin three things. First, the ring keeps the latest `kMemoryLines` in order. Second, each entry keeps its own bytes even though the caller rewrites a single byte between calls: the front shows 03 and the back, t=4098, shows 02. Third, after `Clear`, a three-byte CMD53 write with `OutOfRange` formats as one line with the bytes and status 4.